Balancing a reaction allocates on the heap for every matrix, coefficient list and substance list, even though every size is bounded by the reaction limits. These containers should hold their entries in place, sized to the largest allowed reaction. Anything larger should be rejected clearly rather than grown.

RationalMatrix keeps its entries in a std::vector<Fraction>, so every construction allocates. The surrounding code allocates in the same way: Reaction's per-side substance vectors, CoefficientList, the formula entries, and the balance search's pivot and free-column lists. All of these have known ceilings. A reaction has at most kSideLimit substances per side, so twice that in total, and each formula holds at most kFormulaSymbolLimit elements. So the atom-count matrix can never exceed that many rows times that many columns. I define kSubstanceLimit and kReactionElementLimit next to the reaction type. RationalMatrix then takes kEntryLimit as their product, which means it has to include the reaction header, and it stores a FixedVector of that capacity.

An oversize matrix throws std::length_error. The header comment should say so, and a test should pin that down, along with the fact that the largest reaction fits exactly. DropZeroRows keeps row indices in a FixedVector sized to kEntryLimit, since every row has at least one entry. Its callers, and anything that copies or moves RationalMatrix, probably still need a look now that each copy carries the full capacity. The Fourier-Motzkin constraint list stays on the heap, because it can reach thousands of rows.